The partner list opens its partner reports by reaching inside each report window. It finds a dataset by its object name, sets a "ppartener" parameter, and for the client ledger runs a stored procedure the report happens to contain. Pickers that use this list also poke a label and read a dataset by name. This breaks silently whenever a report renames a component, and it spreads knowledge of each report across callers. I want the list to hand each report only the focused partner, and let the report load its own data. Picking should work the same way.

Today `openReport` takes a form name, a dataset name, a modal flag and a `storedProc` flag. It looks the form up in `FormRegistry` and, when a dataset name is given, reads `focusedPartner()`. With `storedProc` set, it finds a child `PgStoredProc1`, sets `ppartener`, opens it and closes it to build the ledger. It then finds the named dataset, sets `ppartener` on it (except in the stored-procedure case), opens it, and shows the form modally or not. Every caller therefore encodes the internal object names of a report it does not own: `dsView_doc_com_rest_curent`, `dsFisaClient`, `dsview_ed_fisamag`, `PgStoredProc1`. A rename in any of those windows leaves the `findChild` null. The report is then shown without its dataset being reopened for the partner, and with no error.

My plan is to pass what is meant rather than how to apply it. The call becomes `openReport(form, forPartner, modal)`. It builds an `fl::OpenContext`, adds `{"partener": focusedPartner()}` only when `forPartner` is set, and calls `f->openFor(context, Show::Modal or NonModal)`. Reading the partner, and running the ledger procedure before reading, becomes the business of the report window. I considered keeping the `findChild` path and adding a name constant per report, but that still couples this form to another form's internals. The context map is also what the detail windows and article satellites are moving to. The three partner reports keep modal opening. The correction form and the days-overdue commissions keep non-modal opening with no partner, as before.

The same coupling exists in reverse when this list serves as a picker. The producer lookup on the article side set `sourceForm`/`sourceDataset` to `frmPartenerForma`/`dsPartener`. Its `prepare` hook also found a child `lblSourceForm` and wrote "producator" into it. That lookup now passes `{"sourceForm": "producator"}` in its context instead. So this form needs a `formContext` override that writes `context.value("sourceForm")` into `m_lblSourceForm`. It also needs a `pickedRow()` that returns `fl::PickedRow` over `TfrmPartenerForma::dsPartener()`, fetched through the typed `FormRegistry::instance<>`. When that form is missing, `pickedRow()` passes a null pointer rather than dereferencing. I still need to check how `PickedRow` treats null, and that `ok()`/`pickOk()` agree with it.

This only holds if the receiving reports change too. `frmRestIncPlCrt`, `frmFisaClientS` and `frmProduseVandute` must read "partener" from their context and reopen their own datasets on every opening. `frmFisaClientS` in particular has to run its procedure before reading, or the ledger is stale. Those forms need a look. I also drop `registerPartenerList()` from this file, so the registration of `frmPartener` has to live somewhere else. Probably that is a central registry or `FormCodes`, which the neighbouring files now include, but I must confirm it or the picker and menu entries vanish. An empty focused partner is still passed through as an empty string, as before.

A test should cover a few cases. The client ledger menu entry should open `frmFisaClientS` with exactly `{"partener": <focused>}` and modally. The two entries without a partner should get an empty context and non-modal display. When the form is not registered, only the "not yet available" message should appear. For picking, opening with `sourceForm = "producator"` should set the label, and `pickedRow()` should reflect the current row of `frmPartenerForma`'s `dsPartener`.